Writing file contents and choosing the permissions of a new file are each done twice today: once in the safe-write code and once in the streaming file writer. Both copies retry after EINTR, treat a write that takes nothing as a full disk, and apply 0644 under the umask. They can drift apart, and a fix in one will quietly miss the other. I want one shared place for "write all these bytes or throw a PlatformError naming the path" and for "the mode a new file gets". The streaming writer's observable behaviour, including its error messages and permissions, should stay the same.

In the safe-write source, `writeAll` is a file-local helper. It loops over the injected write function, retries on EINTR, and throws `PlatformError::fromErrno` with "Cannot write \"%1\"". A zero-byte write is reported as ENOSPC. `writeTemporaryBeside` works out the new-file mode with an inline lambda that reads the umask and restores it. `StreamingFile` has its own anonymous `newFileMode` and its own copy of the write loop, which differs only in that it also advances `m_position` inside the loop. Both copies report the same error text and the same errno choice, so I can merge them without changing any messages.

I'll turn both helpers into public static members of `SafeWrite`: `writeAll`, taking a `WriteFunction` reference, and `newFileMode`, which restores the mask it read. `writeTemporaryBeside` then calls `newFileMode()` in place of the lambda. In `StreamingFile`, `WriteFunction` becomes an alias of `SafeWrite::WriteFunction`. Since the header now includes SafeWrite.h, the explicit functional and sys/types includes can go, and the source no longer needs to include it. `write` calls `SafeWrite::writeAll` and then adds `bytes.size()` to `m_position`. The one behavioural difference is that on a partial write followed by an error, `m_position` used to include the bytes already written and now stays where it was. It's worth checking whether anything reads `m_position` after a failed write. Probably nothing does, because the exception ends the operation.

Tests should make sure a failing write function still produces a PlatformError naming the temporary path, and that a zero return maps to ENOSPC. A write function that returns short counts should still get every byte written. Both freshly streamed files and files with no existing mode source should still get 0644 minus the umask.